The serial-port abstraction (the channel interface, its read result, purge direction and the opener used to create channels) currently lives inside the protocol link's namespace. That forces the in-process printer simulator, and anything else that just wants a serial channel, to depend on the link layer. The channel types should belong to their own serial layer, with generic system-call results in a platform layer. The link and the simulator then both build on that layer. The in-process channel tests need to keep compiling and pass unchanged against the new home of these types.

The in-process channel tests refer to the channel vocabulary through the link namespace: `link::ReadResult` in the `Count` helper, in `ReadSome` and in several tests; `link::PurgeDirection` in the purge tests; and `link::ChannelOpener` and `link::SerialChannel` in the opener test. The simulator's channel now implements `serial::SerialChannel`. It returns `serial::ReadResult` from `Read` and takes `serial::PurgeDirection` in `Purge`. `InProcessOpener` hands back a `serial::ChannelOpener`. Once those types leave `link`, every one of these spellings in the test file stops naming anything, so the file has to follow the move.

The cause is the layering. `DeviceLink` needs a channel, but the channel does not need `DeviceLink`. Keeping the interface under `link` made the simulator look like a piece of the protocol. Moving the interface into `serial`, and `SystemResult` into `platform`, lets the simulator depend only on the serial layer. `DeviceLink` then takes a `serial::ChannelOpener` like any other client.

One option is to leave using-declarations or aliases in `link`, so the old spellings keep working and the tests need no edits. I prefer not to do that for the channel types. It would let code keep reaching the serial layer through the link namespace, which is the coupling this move removes. `DeviceLink`'s own source still writes plain `SystemResult` inside `fjl::link`. Some alias or using-declaration for that type probably remains in `link`, and I should check it rather than assume. The test file never names `SystemResult`. It only tests results for truth and uses `*`, `Value()`, `Failure()`, `Gone()` and `Ok()` on them. So within this file, the only renaming is `link::` to `serial::` for the four channel types.

There are a few things to be careful about. `Count` must take `serial::ReadResult` exactly, because it is called both with named locals and with the temporary returned directly by `channel.Read(buffer)`. The opener test stores the result of `open(...).Value()` in a `std::unique_ptr<serial::SerialChannel>`, and that has to match the opener's `serial::OpenedChannel` value type. The test file's includes also need a look. It may currently reach these types through a link header, so it should include whatever header now declares the serial types, unless the in-process channel header already brings it in.

Other code has to move in step. The in-process channel header and source, and `DeviceLink`'s `State::Open`, `OpenLink`, `CloseLink`, `ReopenAfterHangUp` and `Send`, all switch to the `serial::` and `platform::` names. Other callers that use `link::SerialChannel`, such as a real serial port implementation or other tests, probably need the same treatment and are worth a project-wide search.

No behaviour changes, so the existing tests are the right guard and should pass unmodified apart from the names. They pin down several behaviours. A reply is waiting right after the write. SYN keep-alives arrive at multiples of 60ms on the channel clock. Purging with `Output` does nothing, and purging input drops only the bytes that have already arrived. A hang-up is reported as `Gone()` after the bytes that came before it. A closed channel returns handle -1 and fails without `Gone()`. The opener gives every port the same simulated printer. If these keep passing after the move, the relocation has not altered the channel's semantics.